The mail walk measures each part's object name several times before the engine sees it. It scans once for line feeds, then the memory file runs strlen, then the scan task runs strlen again. Every attachment and body part takes this path, so the repeated work adds up on large mailboxes. The name should be measured once, when it is made, and that length should reach both the memory file and the scan. A name holding a NUL must still end at that NUL for both, and the part must still be scanned and not refused.

Today MakeObjectName uses one memchr to look for a line feed, erases any it finds, and truncates the name to kMaxObjectName. ScanObject then passes object.c_str() to AddBorrowedMemoryFile, whose AddFile calls NameOrDefault and strlen. ScanTask::ScanFile runs strlen on the same path once more. So every part's name is walked at least three times, and the two strlen calls only repeat what the first search could have found. There is a quieter point too. A part name can carry a NUL from the MIME header. The std::string keeps going past it, but the memory file and the engine both stop at the first NUL. Any length I pass down therefore has to be the strlen length, not name.size().

My plan is to have MakeObjectName return that length, so it is measured where the name is made. I will widen its single search to look for '\n' and '\0' together, using a FirstOfTwoBytes helper in the short-bytes code, which gets an SSE2 block loop and a plain fallback. If neither byte occurs, the length is the size, capped at kMaxObjectName, and no strlen is needed. If either occurs, a noinline MakeUnusualObjectName erases the line feeds, truncates, and returns strlen of the result. That keeps the rare path out of the inlined hot path. I could keep the memchr for '\n' and add a second memchr for '\0', but that walks the name twice, which is what I am trying to stop.

Order matters in the unusual path: remove line feeds first, then truncate, then measure. Take 300 x's, a NUL, then 300 y's. It is cut to 511 characters and measures 300. Take 600 x's followed by a NUL: the cut lands before the NUL, so the length is 511. A name that begins with a NUL measures 0. In AddFile, a length of 0 now selects the default name, which is probably what NameOrDefault already did for an empty string. That needs a check so the result stays the same.

The length then has to travel down. AddBorrowedMemoryFile gets an overload that takes nameLength, and the old signature forwards to it with strlen, or 0 for a null name. AddFile takes the length as a parameter and no longer measures. AddMemoryFile passes strlen itself. ScanTask gains a non-virtual ScanFile(path, pathLength, size) that holds the old body. The virtual ScanFile(path, size) forwards to it. The mail walk will call the non-virtual form, so any subclass that overrides the virtual ScanFile would no longer be reached from the walk. I need to look for such overrides. ScanObject becomes always_inline and takes the length as well. Both ScanMessagePart call sites change: the ".Stripped" name is built in place instead of going through ObjectNameOf, which goes away, and the final part name gets its length from MakeObjectName.

For the search itself, the SSE2 loop must never read past the run. Its last block is placed to end exactly at n, and the overlap with the previous block is already known to hold no hit. A test should check FirstOfTwoBytes against a plain byte loop. It should cover lengths around 16, 32 and 48, and 511, 1023, 1024, 1025 and 5000. It should place each wanted byte at every position, with the other byte later, at a block edge and at the run's end. A wanted byte placed just past the run must never be reported.

At the mail level, a test should build messages whose part names hold a NUL in the middle, at the start, before the cap and after it. It should check that each part is scanned, that the signature is found, and that the reported object name ends where the NUL stands.